The quiz preview and the design-page preview each carry their own copy of the "build the player movie as a preview, then lay out the preview folder" sequence. Keeping the two copies in step is error-prone. I want one shared routine that both previews use, with the current behaviour of each preview kept as it is.

Today ShowQuizPreview builds the movie inline. It makes a BuildContext, sets PreviewBuild, calls BuildPlayerMovie with false, then calls PreparePreviewFolder. The design page link has its own BuildDesignPreviewMovie that does the same steps. It passes !all_questions to BuildPlayerMovie and returns the path as a string. The two copies can drift apart, and the design-link file pulls in the build headers only for this.

I'll put a single BuildPreviewMovie(quiz, all_questions) next to PreparePreviewFolder, since that is where the folder logic already lives. It returns an fs::path, and I'll declare it in that header. The quiz preview calls it with true. That yields !true, or false, for the third argument, which matches what it passes now. DesignPageLink::BuildDesignMovie calls it and converts with .string().

I'm dropping BuildDesignPreviewMovie and its declaration, and I'll remove the build_context and player_movie includes from the design-link file. Anything else that calls BuildDesignPreviewMovie still needs a check. The error path is unchanged: exceptions still reach the existing catch in ShowQuizPreview. A test should pin down that all_questions=true builds every question, false builds only the current one, and the returned path equals PreparePreviewFolder's result.